In the column pass of composition, each vertical tap accumulates by loading the three channel rows into a temporary colour, multiplying by the tap weight, and adding to the running sum. That is a separate multiply and add per lane for every channel on every tap, in one of the hottest loops of the compositor. The accumulation should use fused multiply-add. Output should match within rounding, with no change to which rows or weights are used, so that column composition runs faster.

Inside composeColumns there are three places that accumulate a vertical tap into sum. One is the aligned case, where high equals low and four taps are applied. One is the straddling case, where five rows get weights chosen by select on the later mask. The last is the general per-row fallback, where the weight comes from a chain of selects on k. Each of them does sum += loadRows(row, i) * weight. Going by the name, loadRows probably builds a real3 from the three channel rows at i, which the multiply then scales, and the add folds in afterwards. The compiler probably does not fuse this across the real3/real wrappers, so every tap ends up as a separate multiply and add per part.

I plan to add a small helper, addWeighted, next to composeScratch. It loads each channel directly with hn::LoadU at rows[c].v + i + k * partLanes() and feeds the result to hn::MulAdd with weight.v.p[k] and the existing accumulator part. That offset arithmetic has to agree with whatever loadRows does for a multi-part real, so before relying on it I need to check loadRows and partLanes and confirm the parts are consecutive runs of partLanes() lanes. I am doing this with a helper instead of adding an fma operator to real3, because only this loop needs it and the change stays local. All three call sites switch to it, and the weights and row indexing stay exactly as they are.

FMA rounds once where the old code rounded twice, so results can differ from before in the last bit. Any test should compare against a tolerance and not expect bit-exactness. A good test composes images where the vertical taps are aligned, straddling and scattered, so that all three paths are exercised. It should check that results match the previous output within a small epsilon, including at the row edges where i + k * partLanes() approaches n.